The client opens tool pages in a browser with a CAS service ticket appended as the last query parameter, `ticket`. Today the web pages ignore that ticket, so the user arrives signed out and the page's tool answers "sign in first". A page opened with a valid ticket should sign its user in: redeem the ticket for that exact page address, set an HttpOnly `dokora_token` cookie, and redirect to the page without the ticket. A ticket issued for a different page must not sign anyone in. Pages for tools the service lacks, such as timestamp and PDF2CAD, should say so plainly instead of showing a form.

The web pages already render a home page that links every tool and return 404 for unknown paths. The client, when it opens a tool page, first asks the CAS endpoint under `/shiro-cas/v1/tickets` for a granting ticket. It then asks that granting ticket for a service ticket bound to the page's full address, and appends the result as `&ticket=` at the end. The page has no way to turn that into a session. A user who is signed in to the client still lands on a signed-out page, and `/api/pdf/merge` refuses them with 403.

The page handler should notice a `ticket` parameter and strip it to recover the page address the client asked for. It then validates the ticket against the base URL plus that address. Since the client always appends the ticket last, removing the trailing parameter gives exactly the page part of the service string. Whether validation succeeds or fails, the handler answers 303 to the clean page path, so the ticket leaves the address bar. Only on success does it set `dokora_token` as an HttpOnly cookie. I prefer a cookie to putting the token in the page or the URL because the API routes can then read the same credential the client would send. Those API routes probably have to accept the token from the cookie as well as from whatever header they read today, and that still needs a look. The page itself should show "已登录" when the cookie is present and not otherwise.

Tools the reference service does not provide, timestamp and PDF2CAD among them, currently get a page that looks usable. They should render the notice "参考服务不提供此功能" and no `<form>`. The working pages should load their behaviour from `/web/tools.js`, which must be served with status 200.

Tests should pin down several things. A ticket for the page yields a 303 back to the page without the ticket, with an HttpOnly `dokora_token` cookie. With that cookie the page shows "已登录" and the merge API gets past authentication to a 400 for missing files. Without the cookie the page lacks "已登录" and the API still returns 403. A ticket issued for `/pdf-split` and presented on `/pdf-merge` still redirects with 303 but sets no cookie. The unsupported-tool pages carry the notice and no form, and the script is linked and served.